Splitting a line into its column texts, keeping inner empty columns and dropping trailing empty ones, is written out by hand in the settings code and again in the column-proposal code. I want one shared helper next to the comma-splitting code, so the two callers cannot drift apart.

Today the settings code exports SplitColumns, which builds a LineColumns with the delimiter and splits up to a fixed 64 columns. It copies each column out with ColumnInto and pops empty texts off the back. The column-proposal code has its own private function, also named SplitColumns, that repeats the same LineColumns and ColumnInto loop over kMaxColumns. The fuzzer reaches into the settings header to split headings. That is the wrong home for the helper, because splitting belongs with LineColumns, Comma and AppendColumnText.

I will add a ColumnTexts function to the comma code. It takes the line, the delimiter and a column limit. The delimiter defaults to kCommaOrTab and the limit defaults to a new constant of 64. I am not putting a wrapper in settings, because that would keep two ways to do the same thing. Settings drops its export and its test. The fuzzer includes comma.h and calls ColumnTexts. The proposal code loops over the returned vector, which is 0-based, instead of the 1-based loop it has now. It still skips an empty text when it has not grown the columns that far. One difference is that texts past the last non-empty column are no longer visited, and there is no longer a reused scratch buffer. I am moving the existing test over with its calls renamed to ColumnTexts. It checks that "a,,c,," gives a, empty, c, that a semicolon delimiter is honoured, and that ",," gives nothing.